Asking a question such as `-help` should work even when the settings file is broken. Today a bad entry there, such as `count=abc`, stops the program first. Device options that accept a name besides a number resolve that name in the middle of parsing, and the caller cannot tell whether a name came from the file or the command line. Count-like options also accept forms such as `1e3` that make no sense for them. Wanted: question options ignore the settings file. Names are reported in the order given, with where each came from. A plain-digits number kind rejects exponents and signs and calls oversized values "too large".

Today `parse` runs two passes. The first pass over the command line only learns `noSettingsOption` and `settingsPathOption`, and its values are then thrown away. The second pass reads the settings section through `applySettingsSection` and then the command line. Device names are handled by `OptionSpec::resolveValue`, a `std::function` that `storeValue` calls whenever a value fails the type's test. That callback runs mid-parse for file values and command-line values alike. It has no way to say where the value came from, and it runs even when the user only wants help. Also, a single `noSettingsOption` is the only thing that can skip the file.

I drop the callback. A Number spec marked `takesName` stores a non-number that has a visible character as a name and appends it to `nameValues`. The store wrapper in `applySettingsSection` marks entries that arrive from the file as `fromSettings`. The owner resolves the names after parsing, when it knows what was asked. Any Boolean spec with `skipsSettings` set true on the command line skips the file. I also keep the first pass's values in `commandLineValues`, so a question can be answered even when the full parse fails. `nameValues` must be cleared before the second pass. A new Decimal type takes digits only, up to 2147483647, and gets `"0"` as its bare value. The header loses `<functional>`, and the fuzz checks need a decimal read-back and a rule that a negative stored number is a listed name.

The test should pin down several things. `-help` succeeds despite `count=abc`, and no name from the file is stored. With `-device= box ` the file's count error still wins, and the one stored name is "um-one" from the file. A command-line name is not marked as coming from the file. `-device= ` is refused. `1e3` and `+5` are refused, and `2147483648` gives "number too large: -count". ` 2147483647 ` passes and reads back exactly.